When the update source is not verified, the launcher still installs trust files that come inside its own launcher archive. It also restarts into a "new" launcher even when that entry was never written. Unverified updates should not be able to place trust files, and a skipped entry should not count as a self-update.

At present InstallLauncherArchive builds an ArchiveInstall with firstEntryOnly and an asideName callback. If the outcome is Installed, it marks the first entry executable and sets selfUpdated. The rest of the update path is gaining a rule that trust files are refused unless state.Verified(). Here that means setting how.trustFilesAllowed from state.Verified(), the same way as the patch archive and the full package. InstallArchive then skips such an entry and records it as skipped. Under that rule the outcome can probably still be Installed while the launcher's first entry was never written. The current check on outcome alone would then chmod a file that was not replaced and restart into it.

So the condition also needs result.entries.front().written. Since the outcome is Installed I expect entries to be non-empty, but that is worth confirming. I prefer checking written over checking skipped, because written already excludes failures and cancellation. A test should cover an unverified state whose launcher archive's first entry is a trust file, and check that selfUpdated stays false and nothing is made executable.